The benchmark programs leave their scratch directories and files behind in the system temp directory on every run, so repeated runs pile up large leftover data. Each benchmark should get its own scratch location that is removed again when the run ends.

Right now main sets gDir to fs::temp_directory_path() joined with "vel_bench_mainwindow_" plus the pid, creates it with fs::create_directories, and writes list.vlt, empty.vlt and small-docs.vlt there. Nothing I can find removes it afterwards. The list-file benchmark does the same, and the search benchmark writes a file sized at 1 MiB or 100 MiB straight into the temp root. The pid suffix only avoids collisions and does nothing for cleanup. I'll move all three onto TTempDir from support/TempDir.h. It should create a uniquely named directory from the prefix and remove the tree on destruction, which I still need to confirm in that header.

I make the object a function-local static, not a plain local. In the search fixture that is required because the path outlives the call. In main it also keeps cleanup working if the run ends through std::exit, since automatic locals are skipped then. A crash or signal still leaves the directory behind, and that is acceptable. A check should run a benchmark and confirm that no vel_bench_ entry remains in the temp directory afterwards.